When a report that the window saved beside the program holds names relative to the hashed folder, dropping it onto the window checks the names against the program's folder. Those files are missing there, so the check goes wrong. Such a report should be checked against the folder the lists currently show, and the lists should stay on that folder.

Today OpenFolder cleans the path, sets Text1 to the report's folder and calls EnterPath, so the lists always move to the report's folder. If the file is a list, it then calls CheckList, which works out the folder from the list's own path. That is fine for a report that sits next to the files it names. It fails for a report saved with bare names into AppDir, because those names belong to whatever folder was hashed. I plan to give CheckList an explicit folder argument. I also want a head check, IsReportOfRelativeNames: the first line is a name with no drive letter and no leading backslash, and the next line starts with "MD5:" or "SHA1:". When that holds and the report's folder matches AppDir (compared case-insensitively, with a trailing backslash), I check against Dir1.Path() and return before touching Text1 or EnterPath. I am not changing every list's behaviour. A list somewhere else beside its files still has to check against its own folder.

I read FileHead only once and reuse it for both checks. Absolute reports and jobs that are already running keep the old path. In the existing test I navigate to the data folder and tick Check3 and Check4 so the report is saved with names only. Then I run the job and drop the saved "(2)" report from AppDir. The test should show both files judged correct, with the full summary text, and Dir1 still on the data folder.